Right now, capture triggers for the end screens are wired in by hand. Each screen (TimeUp, GameSet, survival) has its own check-box helper, its own signature constant and its own reason string, and the detector hands back a text reason. The game simulator keeps its own copy of the screen and slot layout. The end screens should be described once and shared by detection, the simulator and the tests. The detector should report which trigger fired as a typed value rather than a string. That way, adding or changing a screen no longer means editing several places that can drift apart.

Today FindTrigger checks the hotkey first and then calls IsTimeUp, IsGameSet and IsSurvival in that order. Each returns a string constant: kManualReason, kTimeUpReason, kGameSetReason or kSurvivalReason. Each of those helpers passes one hard-wired check box (chkTimeUp, chkGameSet, chkSurvival) and one signature constant to a local IsEndScreen. The order of the screens exists only in this code. The tests write out the eighteen sample points again so they can check the signature tables. The simulator keeps its own slot corners and a switch over GameScene for its banners. Three copies of the same knowledge is the thing I want to remove.

My plan is to keep a single table, kEndScreens, in game/EndScreens.h. Each entry carries its trigger and its points. IsEndScreen then becomes a public function that takes the whole EndScreen and gets its switch through EndScreenSwitch(settings, screen). The unchecked-box shortcut stays, so a disabled screen still reads no pixel. FindTrigger returns std::optional<Trigger>: Trigger::HotKey first, then the first screen in table order that matches, stopping at that point. I choose a typed trigger over a string because the reason strings also start the file name. Turning a trigger into text should be the caller's job. That means the callers still need checking for where the text is built, probably somewhere in capture. The header also trades the broad Platform and CaptureTick includes for Keyboard and GameWindow, and ReferenceFrame and WholeNumber now come from game/ rather than settings/TextValue.h, so the includes in this file have to follow.

Tests should pin down several things. A press of the hotkey wins over any matching screen. The first screen in the table wins when more than one matches, and the later tests are not run. An unchecked screen reads no pixels. With unreadable pixels, walking every point of every screen gives exactly 18 reads. On the simulator side, a static_assert should make sure every end screen has a banner.